When the user switches the interface language while the profile screen is open, the bundle line does not follow. If it says that there is no bundle, or that the bundle is still loading, the text stays in the language that was active when it was first set, while the rest of the screen is translated. These placeholder texts should switch to the new language right away. A real bundle title from the back end should stay exactly as it is. The screen should not show a mix of languages.

Today `Profile::onBundle` works out a finished string and stores it in `m_currentBundleName`. That string is either the bundle's title or `tr("No bundle")`. When there is no bundle and the manager has not reached `Loaded`, it keeps the previous string. Because only the translated text is stored, nothing records whether the name is our own placeholder or a title from the server. After a language change there is no way to redo the translation. The "Loading..." text probably ends up frozen the same way.

I'll store what kind of name is shown: loading, no bundle, or title. I'll keep a helper that builds the placeholder text from that kind, and for a title it returns the current name unchanged. I'll register a `LanguageChangeNotifier` callback, the same mechanism the other models use. It resets the text through `setText` unless the kind is a title. That way `currentBundleNameChanged` only fires when the text really changes. I'd rather not keep source strings and re-run `tr` on them, because the "Loading..." text uses a `QObject` translation context, and a kind enum keeps the two placeholders explicit. The existing "name stays" rule has to survive. With no bundle and no `Loaded` state, the kind does not change. If the kind is title, the old name is returned as it is. If it is still loading, the loading text is shown.

The header needs the new enum member, which starts as loading, and the helper declaration. A test should show four things. Once "No bundle" is shown, switching to Russian gives the translated text and sends the change signal. The loading text is translated the same way. A title does not change when the language changes. A load that fails or is still running does not replace a title that is already shown.